When a table page in a Jet/Access file is damaged, for example when a row count is too large or a row slot has a bogus offset or zero length, the importer hands the slot to the library's row cracker. The cracker then reads outside the page and can crash. Such files should instead be refused with the usual "cannot be read" message, which names the row and page.

Today `Table::next()` reads the row count from the page head and walks the offsets. It follows moved rows. It then calls `mdb_crack_row` with `start & OffsetMask` and `length`, and it throws `damaged` only if the cracker itself reports failure. Nothing checks that the slot makes sense. A row count that is too large pushes the offsets table past the page end. A slot whose start falls inside the offsets area, or whose length is zero, gets cracked anyway, and the cracker reads before or beyond the page. Catching this after the fact is not possible: the bad read has already happened, so the checks must run before the call.

I am adding two guards. When a page is entered, `row_count_offset + 2 + 2 * rows` must not exceed `pg_size`, or the page is reported as damaged. Before cracking, the row must start at or after the end of the offsets table. Its length must be at least the smallest possible row: 2 bytes for Jet3 and 3 otherwise, which covers the column count plus one byte of the null mask. The row count is reread from `pg_buf`, because after following a moved row the buffer holds a different page, and the count must match that page. The test adds a deleted slot and a zero-length slot at offset 0 to a data page of the table with FirstNames. It expects the refusal for Members at row 23.